When a capture is killed midway, repair rebuilds its header from the start header. That header has no frame standard yet, because the engine learns it from the first frame. The repaired file can therefore claim the wrong framing, FIP or WorldFIP, and stats then report check byte errors on good frames. Repair should recover the right standard.

Today the repair plan copies the start header, sets enEtatAcq to FIN_NORMALE and fixes ullLgZonePostTrig. bTramesTypeFip stays whatever the start header held. The engine keeps the standard in memory until the stop, so a killed capture never wrote it. I can't read it back from anywhere; I have to infer it from the data. I'll read up to 64 KiB of whole records after the header. For each frame I check its last two bytes against CrcTrame under both framings and pick the one with more matches. A tie goes to WorldFIP (0).

The walk has to stop at a length below kLgEnregMin or one running past the buffer, since the last record may be cut. Frames shorter than three bytes are skipped. A short read becomes a ReadError refusal.

The repair unit test needs a start header with bTramesTypeFip cleared. It also needs a WorldFIP case and a check of the repaired bTramesTypeFip value. The CLI test for the killed capture should assert that stats --json reports zero erroneous frames, not just exit status 0.